Today undo and redo only take back what a user action wrote into the time cells, or a whole document. Changing the settings, such as the hourly wage, or the printer's codes cannot be undone unless a whole document is swapped. Undoing a merge or reload is also risky: the app still remembers the merged file version as its base, so the next save can write over the other side's entries without merging or asking. Settings changes should be undoable steps, and anything a step changed outside the document should be taken back and redone with it.

Right now `UndoHistory` has two kinds of step. A journaled step holds the cell changes that `m_journal.Finish` reports when the outermost `End` closes. If there are none, no step is added. A document step comes from `AddDocument` and keeps a whole `DocumentState`. `Undo` and `Redo` branch on `step.document`: either they write the cells back (in reverse on undo) or they call `Trade`, which swaps store, settings, printer and file name with the kept state. `Trade` dereferences `step.document` unconditionally. An action that only edits `SettingsVersions` or `PrinterCodes` therefore leaves no trace. An action that edits both cells and settings can be undone only halfway.

I want an open step to snapshot the settings and printer codes the first time something is about to change them. A new `KeepSettings` does this, and only the first call keeps its copy, which matches how `Name` keeps the first name. `End` then takes the current settings and printer and compares them with the snapshot. If they are equal, the snapshot is dropped, so a dialog closed with no changes makes no step. A step is added when it has cell changes or a differing snapshot. I could snapshot the settings in every `Begin` instead, but that copies settings for every keystroke's step, so the explicit call is better. `Begin` has to reset the snapshot and the effect list next to the name, otherwise a previous step's leftovers could leak into the new one.

Side effects are the other half. The app probably needs to restore the file version it remembers as the merge base when a merge is undone. `UndoHistory` should not know about files, so I'll add a small abstract `UndoSideEffect` with `Undo`, `Redo` and `Bytes`. Steps own a list of them, `AddSideEffect` appends to the open step, and `AddDocument` gets an optional one, since a reload is a document step. A side effect alone does not make a step, because there is nothing in the document to take back. An undo that changes nothing visible would confuse the user.

`Undo` and `Redo` now do everything without branching. Cells are written first, then effects run (in reverse on undo), then `Trade` swaps whichever of document and settings the step holds. A document step has no cell changes, so writing them is a no-op. A settings step swaps only settings and printer. Because `Trade` swaps, the kept copy becomes the "other" state, and redo works the same way. `Measure` has to count the snapshot and every effect's `Bytes` so the byte budget stays honest. `Trade` already re-measures. `UndoneStep` gains a `settings` flag so callers know to refresh what depends on the settings.

Every caller of `End` must now pass the live settings and printer. The existing tests change accordingly, and the app call sites still need a look. The comparison relies on `==` for `SettingsVersions` and `PrinterCodes`, and I should confirm those exist. The app side, the remembered-version step and an optional `RememberVersion` that can also forget, goes alongside this change.

The test should check that a settings-only change makes a step, that a second `KeepSettings` does not overwrite the first snapshot, and that a side effect alone yields `End` false with no extra step and is never run. It should also check that undo restores the wage and the printer codes and reports `settings`, that redo brings the new values back, and that the effect log reads "-a+a".